Three explanations in the diagnosis code are not trustworthy. When an image file can't be opened, the explanation guesses the system's reason by opening the file again, so it can report something other than what the loader actually met. The one-line description of a port that can't be opened is cut at the first semicolon of the full explanation, so it breaks if that text ever changes shape. The "image for the other family" hint depends on two fixed positions in the ROM type table. Each of these should state what really happened and keep working when the wording or the table changes.

Today `explainImageFailure` handles `ImageOpenFailed` by calling `std::fopen` on the path itself, reading `errno` and closing the file again. That is a second attempt made at a later moment, and it may not fail the way the loader's attempt did. The file can change in between. A folder is another case: the loader only calls `fopen` when `isOpenableFile` allows it, but the explanation opens the folder directly. On some systems that open succeeds, and then no reason is printed. Separately, `errno` is read whether or not the open worked. The loader already holds the real reason at the moment of failure, so that reason should go to the explanation.

So `ImageLoadResult` gets an `openErrno` field. The loader clears `errno` before it tries, so a folder that was never opened records 0 and not a leftover value. `explainImageFailure` takes that value as a third argument that defaults to 0, and adds "(open: …)" only when it is nonzero. I considered keeping the reopen as a fallback for when no errno is passed, but a second guess is exactly what causes the wrong answer. The default of 0 just means no system reason is shown. The callers in the info command and the all-targets image loader have to pass `loaded.openErrno`. I should look for any other callers and decide whether they have an errno to pass. `<cerrno>` is no longer needed in this file.

`describeProbe` builds its short form by calling `explainOpenFailure` and keeping everything up to the first ';'. That only works while the first clause never contains a semicolon. `said(error)` probably inserts the system's own words, and nothing stops those words from containing one. I would rather not rely on string surgery. Instead I'll build the explanation from its parts: a private `openFailure` returns the failure (`what`) and the advice separately. `explainOpenFailure` then joins what, advice and `doctorStep` with "; ", and `describeProbe` uses `what` directly. The full text should come out the same as before for every kind of error. That includes the unmapped case, which used to return early with its own doctor step and now goes through the same join. The NotFound case still appends the `comOverrideExample` hint to its advice when there is a COM number.

In `explainStrangeAnswer` the other family was chosen as `groupC ? 0 : 4`, with a comment naming the table rows meant. That silently assumes index 0 is outside group C and index 4 is inside it. If the table is reordered, the check asks the wrong type and gives a misleading hint. I'll search the table instead: take the first index below `kRomTypeCount` whose `ackGroupOfIndex` differs from the image's group. If no such index exists, skip the hint entirely rather than read past the table. With the table as it is now, this should probably pick the same rows as before, but I should confirm that against the table.

There are edge cases to keep in mind. With more than two ack groups, "the first type that differs" might not be the family the message text names ("Fta or T" versus "CI or HCI"). That text still depends on `groupC`, so it is worth checking that the groups really are two. An `openErrno` of 0 for a missing file would lose the system's reason, but the loader sets the value immediately after `fopen` fails, so that shouldn't happen.

Tests should check several things. For every error kind, including the unmapped COM case, the output of `explainOpenFailure` matches the previous wording. `describeProbe` keeps a system message that contains a semicolon. `explainImageFailure` with `ENOENT` includes the matching `strerror` text. With 0, a folder reads "is a folder, not a file" with no "(open: …)". Finally, an answer that an image of the other group would accept still produces the other-family explanation.